When the desktop ends the program with SIGTERM while a recording is running, or while the "capture ended" message of a recording is still open, the program does not reliably exit. An open box, or a box that the stopped recording reports afterwards, waits for a user who has already left, so the process hangs and the recording may not be finished properly. I want a termination signal in either situation to end the recording with a complete, readable file, close any open box, show no further boxes, and let the panel return so the program exits.

Today the session-end handler in `CVidorraDlg::OnInitDialog` treats a termination signal in two ways. If the panel is visible, it calls `done(0)` and returns. Only when the panel has not shown yet does it reject the modal dialogs that are open and set `sessionEnded_`. That covers a signal during startup, while a start box is open. It does not cover a running panel. During a recording, a nested modal box such as the capture end message keeps its own loop running, so `done(0)` on the panel cannot take effect until someone answers it. Anything the recording reports after it stops opens another box that also waits. Nobody is there to answer, so the program never exits.

The fix in the handler is to stop any box from holding the program, whatever state the panel is in. Rejecting the boxes that happen to be open at signal time is not enough, because the recording reports at its end after the signal has arrived. So on the first signal I install a `MessageBoxesWithheld` guard and keep it on the panel (`boxesWithheld_`). While it lives, each box returns its Escape answer at once and writes its text to standard error instead of showing. A second signal must not install another guard, which is why I check the pointer first. Then I reject every visible modal dialog other than the panel, and only after that call `done(0)`, or set `sessionEnded_` if the panel is still starting. This ordering lets the panel's loop actually unwind. The intent, which I want to confirm with the test, is that the stopped recording finishes its file before that loop ends. Making that stop quick probably also depends on the AVI writer keeping little unwritten data, which the writer's own tests cover.

Running the panel through `DoModal` in a test makes the panel the active modal widget. The `ModalAnswers` helper would then treat it as a box to answer, so it has to skip `CVidorraDlg`.

For this file, I want a fixture that drives the panel as the program does. It writes an INI with a clip path, `FrameRate` 10, `RecLimit` 1 and a `MaxRecTime`, clicks `IDC_REC`, and answers the capture window's start question with Ok. A 20 ms timer raises SIGTERM once in one of two cases. In the first, the recording is running and the clip has grown past 100000 bytes, with a 60 second limit so the limit does not end it first. In the second, a second box, the end message after a 1 second limit, has appeared and is left open. The capture callbacks stay attached to the first panel they report to for the whole process, so each case makes exactly one recording.

A hang must fail the test, not stall it. A 20 second single-shot guard marks `hung`, rejects any visible dialog and ends the panel with `done(-1)`.

After `DoModal` returns, I spin until `Capturing` is 0 so that the recording's late reports arrive, and then check several things. The signal fired and the guard did not. No modal widget remains. The boxes seen are exactly the start question, plus the end message in the second case, matched by prefix. Finally, ffprobe must exit with 0 and count more than zero frames in the first video stream, which shows the index was written and the file is complete. I need `<csignal>` for `std::raise` and `<algorithm>` for `std::min`.